When a written variation contains the same pitch twice in a row and the first instance is still sounding when the second starts, the exported MIDI shortens the second note. A late strum note that reaches into the next chord, or a repeated melody note, is the usual cause. The earlier note's note-off lands a few ticks after the new note-on and silences it. The repeated note should keep its full length, and the earlier one should end where the new one begins. The file should contain no stray note-offs or hanging notes, so that what a user hears in a DAW matches the intended rhythm.

Right now `writeVariationMidi` builds `notes` with either `addFixedRhythm` or `addBounceRhythm` and then calls `notes.updateMatchedPairs()`. As far as I understand JUCE's pairing, each note-on gets matched with the next note-off of the same channel and number. So when pitch 60 starts at 11 and runs past the start of the next chord's 60 at 942, the earlier off at 947 gets paired with the later on, and the repeated note lasts five ticks. The second note's real off then has nothing to pair with, or it gets dropped. Re-pairing alone can't fix overlapping notes of one pitch, because MIDI itself can't express two overlapping instances of that pitch on one channel. The notes have to be rewritten so they no longer overlap.

My plan is to replace that call with a pass that sorts the track and walks it. I keep a FIFO queue of open note-ons per (channel, note). Each note-off closes the oldest open instance, which gives me every note's original start and end. Everything that isn't a note event goes into a separate sequence untouched. Then, per pitch, I stable-sort the notes by onset and clip each note's end to the next note's onset. If two notes share an onset, I keep only one, since a second one adds nothing. The last note of a pitch keeps its own off. This is better than shifting the later note, because the onsets carry the rhythm and must not move. It's also better than fixing things inside the rhythm generators, because both paths need the same guarantee.

When I rebuild the track, ordering at equal ticks matters. The clipped off lands at exactly the same tick as the restarting on, so I put the offs in before the ons. That way `addSequence` leaves the off first among equal timestamps, and I call `updateMatchedPairs` only at the very end. I should still check that JUCE's insertion keeps existing events ahead of newly added ones at the same time. The non-note events go back in first. I also need to include `<algorithm>`, `<deque>` and `<map>`.

For the test, I'll take a seven-note chord whose last note, 60, strums late to 11 and ends at 947, followed by a chord whose lowest note, also 60, starts at 942. First I confirm that naive pairing produces the bad 942–947 note. Then I write the file and read it back with mido. The check is that there are zero stray offs and zero hanging notes, and that the two 60s come out as exactly 11–942 and 942–1886.